During extraction the setup dialog freezes. Every payload is decoded on the dialog's own thread, so the window stops repainting and answering until the whole pass ends. Its progress bar only moves once per payload. Extraction should run while the dialog stays responsive. The bar should advance smoothly by decoded bytes and show a full bar when every payload is done. A failure must still be reported as before.

Today the STEP_EXTRACT branch of the WM_USER handler calls extractPayloads(dialog) and then posts STEP_PROMPT. That decodes every row synchronously inside the dialog procedure. Nothing else is pumped until it returns, and the bar range is the payload count with the row index set before each row, so it never reaches the end. The engine side now decodes on a worker thread. It exposes extractionDone, extractionPosition and finishExtraction, and beginProgress takes an explicit range: extractionRange for this bar.

In the dialog I want the step to set up the bar with that range and then poll the worker on a timer. A timer keeps the message loop running, and the engine only offers a done-check and a position, not a completion message. I'll reuse STEP_EXTRACT as the timer id so WM_TIMER can match it, with a tick of roughly 30 ms. Each tick either sets the position or, once the worker reports done, kills the timer, calls finishExtraction (which waits, reports any failure and hides the bar) and posts STEP_PROMPT.

One case to handle: if no thread could start, the pass has already run, so the first tick finds it done. WM_USER needs its own return after the branch, now that WM_TIMER follows it. The scenario test should expect "1000 of 0..1000", a full bar once every payload is decoded.